The engine tests exercise the shipped matrices on random alignments, but only with the full alphabet. The column kernel takes a different compiled path depending on how many distinct letters a row's columns need. Small and mid-sized alphabets are therefore unchecked against the plain scorer, and they should be covered.

The column kernel is compiled for each number of four-letter sets a row's 64 columns need, from one to six, plus a generic variant for any count. Rows with and without runs of gaps also take different loops. The existing random-alignment test draws from the whole alphabet, so most rows probably land on the largest or generic variant. The specialised ones for few letters may never run, and a bug there would go unnoticed.

I'll add a test that restricts random_alignment to the first N letters of "ACDEFGHIKLMNPQRSTVWYBZ*". N takes the values 1, 4, 5, 8, 9 and so on up to 21, then 23, so each test sits on either side of a multiple of four. That hits every set count from one to six and the edges between them. I'll run it for both blosum62.mat2 and pet91.mat2, reusing shipped and expect_every_path_matches_plain, with a fixed rng seed so it is reproducible. Each label names the matrix and the letter count, so a failure points straight at the variant. I assume random_alignment produces gaps, so the gapped loops get covered too.